The shared lot-list helpers used by the futures and options holdings are being reworked into plain functions over read-out lots. The futures holding's trade and close code still uses the old class-based closing helper, the old namespace and the old number spellings, so it no longer builds. It needs to follow the new helpers without any visible change. Closes must still take lots oldest first in the same order for each instrument kind. Realised profit, the closed quantity, the over-close warning, the cost booking and the margin returned to the account must all stay as they are.

Today `close_lots` builds a `lots::Close` from the fill's quantity, price and side plus a `lots::Deferred` contract multiplier. It then calls `take_old` and `take_today` in the order that `CloseOrder` asks for, and reads `realized()`, `remaining()` and `closed()` back from the object. The rest of the file goes through `Number::of`, `.object()`, `Number(0)`, `qv::equal` and `lots::insert_newest`. Every one of these is tied to an interface that is going away. The header no longer declares a `qv::lots` namespace, and `Lot` now keeps its price as the stored Python object instead of a `Number`.

The closing walk becomes an explicit loop. I keep a running `left`, starting at the fill quantity, and pass it through the old-lot and today-lot taking functions in the same three-step order as before. `OldFirst` takes the old lot first. Today's lots are always taken. `TodayFirst` takes the old lot afterwards, and `TodayOnly` never touches it. A small `book` callback adds each taken part's `realized_pnl` into a total that starts from `Number::integer(0)`. That keeps integer results integral and sums in the order the parts are taken, which is what the object used to do internally. Afterwards the closed quantity is simply `quantity - left`, and the warning fires when `0 < left`, the same condition as `remaining() > 0`. The warning text and its arguments stay the same, apart from spelling the conversion as `to_python()`.

I considered keeping a thin accumulator class in this file to mirror the old `Close`. But the callback form is what the shared header now offers, and a second wrapper would just hide the order of the takes, which is the thing that actually differs between instrument kinds. The multiplier is the delicate part. The old `Deferred` read `contract_multiplier` at most once, and only when a lot was actually taken. A close that finds no lots asked the engine nothing, and any error from the engine surfaced only at the point of use. I replace it with a lazy `ContractMultiplier` that is called from inside `book`, so no part means no read. I still need to check that it caches after the first read, rather than asking the engine again for every part.

Opening a lot now builds its tuple with `make_lot` from the trade's `last_price` object as it is, and inserts it at index 0 through the list's own `insert`. Because `Lot::price` is the stored object, a partly taken lot goes back with its original price type instead of one round-tripped through `Number`. `realized_pnl` therefore receives `Number::from(part.price)`. The remaining edits are mechanical: `Number::of` becomes `Number::from`, `.object()` becomes `.to_python()`, literal zeros and minus ones become `Number::integer`, and `qv::equal` becomes `qv::equals`. The same header change also touches the margin and cost code in the sibling file. Options holdings probably need the same port, which still needs a look.

The edge cases I care about:
- A close with no lots on either side should return a realised value of the integer 0 and a closed quantity of 0, log the warning with the full quantity as left over, and never read the multiplier.
- A close that covers only part of a lot should leave the rest as the oldest entry, with its price type unchanged.
- An over-close should have its cost booked in proportion to what was actually closed.

Tests should cover all three close orders against mixed old and today lots, checking which lots are taken and the realised total. They should also check the exact warning text and its left-over count for an over-close, and confirm that integer inputs give integer results for both realised profit and closed quantity. Finally, a test should count the engine's multiplier reads for an empty close and for a close that takes several parts.